Several long statements in the C++ sources run past the project's line-length limit. Examples are the error calls in CMel::wave2feature about sampling rate, WINDOWSIZE and TARGETRATE, a stream constructor, and a benchmark counter. They should be rewrapped to fit the column limit and keep the formatter's output clean, with no change to behaviour or message text.

In CMel::wave2feature, three errorThrowf calls put the format string and the first argument on one line that runs past the width the rest of the code keeps to. These are the sample-period check and the frameSize and frameShift checks. The same happens in the bofstream constructor's initializer list and in the realtime_x counter assignment in the MFCC benchmark. The logic is correct. The only problem is layout. It probably comes from a tighter column limit in the formatter config, so a format check would now flag these lines.

I am rewrapping each statement the way the formatter would. For the error calls I break after the format string, or before TULIM_HERE when it alone spills over, and align the continuation under the first argument. For the constructor I move the initializer onto its own line. I am not rewording the messages to make them shorter, because people may grep for that text. The message strings, the argument order and the order of the checks all stay the same. While editing the benchmark I also add a short comment that explains what realtime_x means. No behavioural test is needed. Running the format check over the tree is the real verification, along with confirming that everything still builds.